When the photo decoders installed beside Kestova can't be loaded, the user gets no clear message. Jobs should fail with a plain-language error that says the decoders are missing, includes the loader's own explanation, and tells the user to re-download the app.

The decoders now live in a separate module installed beside the program and are loaded on demand. BuildFingerprint::current() loads them, while BuildFingerprint::engine() covers only the engine's release. Elsewhere, wall inputs and the stamp check switch to engine(), and the photo journal asks for current() only when there are photos to do. That way a no-op update never touches the decoders. When they are needed and the load fails, though, nothing in the JobError texts describes it. templateMissing is the closest fit, a piece of the app gone missing, so I am adding a sibling next to it in the same QT_TRANSLATE_NOOP("JobError", ...) style. It carries a %1 slot for the loader's message, because "missing" can also mean present but unloadable, and the loader's words are the best clue to which it is.

The code that raises this error probably sits where the module is loaded, and it still needs a look to make sure it fills %1. A test should pin down that a failed load yields this message with the loader's text substituted. It should also check that a run with nothing to do never tries to load the decoders, so it cannot fail with this error.